The viewer forgets everything between runs. It always opens at a fixed window size and the default zoom, and there is no quick way to reopen a document used recently. Each time, the user has to resize the window, set the zoom again and browse for the file. The viewer should restore the last window size and zoom on start, and offer a menu of recently opened files under File.

Right now the constructor calls resize(1000, 800) and leaves FZoom at whatever its default is. Nothing is written out when the window closes, and openDocument only sets the title, fills the outline and calls PageChanged. I plan to keep the persistence in a small TViewerSettings member. The window asks it for the stored size, with 1000×800 as the fallback, and for the stored zoom before the first PageChanged. On closeEvent I save size() and FZoom, then pass the event on to QMainWindow. Saving once at close is simpler than writing on every resize or zoom step, and closing is where the user's final choice is known. I also add a public Zoom() accessor so the current zoom can be checked from outside.

For recent files, BuildMenu gets an "Open &Recent" submenu right after Open. ShowRecentFiles rebuilds it from the stored list. Each entry shows the path with native separators and captures its file by value, so it calls OpenFile with the stored path. The submenu is disabled when the list is empty. Because the constructor calls ShowRecentFiles, BuildMenu has to run before it, and I still need to check that order since mnRecent starts as nullptr. In openDocument I record the file only after the document has loaded and the outline is shown, so a failed open does not reach the list. I then rebuild the menu. Tests should cover four things: a reopened file shows up in the menu, an empty history leaves the menu disabled, a fresh window uses the saved size and zoom, and 1000×800 is used when nothing is saved yet.